Uploading a price document to the TiroX platform only tells the caller yes or no. The caller cannot tell a platform that is down or not answering from one that answered and turned the file away, so it cannot decide whether to stop sending the rest of a file. A refusal on the small route is not logged and leaves no clue why. An upload can also hang for as long as the HTTP client's defaults allow. Callers need to learn why an upload failed and whether the server answered at all, and uploads should respect the platform's configured time-outs.

Today both PostTiroXFile overloads return a bool. The convenience overload builds a default CurlHttpClient, so the platform's time-out setting plays no part. On the small route a send with no reply goes through failed(), which logs and reports. A reply that answers but is not exactly {"status":"success"} just returns false, with no text. The price-document sender now has to stop after the first document that is not taken, and it has to tell "the platform is not answering" apart from "it answered with a refusal". A bare bool cannot carry either fact.

I'll return a small outcome struct holding sent, serverDown and a reason string. It gets an explicit operator bool, so callers that only check success keep compiling with a plain if. I chose this over an out-parameter or a separate last-error query because the facts belong to one call and should travel with it. serverDown is meant only for the case where no reply came at all: a refused or lost connection, or a time-out. The implementation keeps a reply-too-large failure from counting as down, because something did answer. The reason should be the masked text that failed() already writes, so the GDPR key never leaks into it. For a small-route refusal, the reason is the status plus the first characters of the body, and nothing is logged. The header comments have to say all this, and also that the time-outs come from platformTimeoutSeconds.

Tests should pin down four things. A transport failure gives serverDown=true with a reason. An oversized reply gives serverDown=false. A non-success small-route reply gives sent=false, serverDown=false, a reason holding the status, and no log line. Success gives an empty reason. Every caller that stores the result also needs a look.